The message, path, clock and number-formatting helpers live under the store layer, so anything that only needs to show a message box or find the program folder has to depend on store. They should sit in a separate base layer that everything shares. The test helpers should follow, so tests keep building.

This test-support header includes the message header from the store folder. ScriptedResponder takes its fallback default from store::vbNo, records store::MessageRequest values, and keeps the previous store::MessagePresenter so it can put it back on destruction. Those helpers are generic: message presentation, program folder, settings file, clock, number text. They have nothing to do with the ledger database. Keeping them in store ties the logon UI and other callers to the persistence layer. So I am moving them into a base namespace and folder. The logon windows move out of store/ui into their own logon area at the same time.

The header itself only needs its include and the three type or constant names switched to base. The declared behaviour stays the same: queued answers first, then the fallback, and the old presenter restored on destruction. The matching source file, the benchmarks and the tests that pass vbYes, vbNo or vbOKOnly, or call setClock or numberToText, need the same rename. Whether numberToText still needs its old value_text home needs a look. The existing tests should keep passing unchanged apart from the namespace. In particular, responder.shown() should still capture each request with its style, and the responder should still hand back the fallback once its queue is empty.